The bitrate and VBV analysis splits joined streams into sequence parts in the wrong places. A sequence header whose size, frame rate, bit rate or buffer size differs from its part's first one starts a new part. So a stream whose first sequence header was rewritten in place, with its repeats left as they were, is cut apart at the first repeat. Meanwhile two streams joined end to end with matching headers and no sequence end code stay merged as one part. Parts should follow where a joined stream really begins, and each part should take its values from its first sequence header.

Today `PictureCollector::SequenceHeader` opens a new part in four cases: no parts exist yet, a sequence end code came before, the current part has a header that `SameSequence` finds different, or the current part has pictures but no header. Repeats that match are folded into the part, and its header is set only once. GOP headers are not parsed at all: `WantedCodes` asks for zero field bytes for `kGopCode`, and the handler only ends the open picture, bumps `gop_` and records `gopBase_`.

The field comparison is the wrong signal in both directions. A tool that rewrites the first sequence header in place, for example to change the stated bit rate or buffer size, leaves every repeat different from it, so the first GOP boundary with a repeat is taken as a new stream. A second stream appended to a first that never wrote a sequence end code usually carries the same values, so nothing splits and the buffer model runs straight across the join. What does reliably mark such a join is the GOP time code: the appended stream starts counting again, so the first GOP after its sequence header has a time code earlier than the GOP before it.

So I'm dropping `SameSequence` entirely and keeping only the end-code and headerless-part rules in `SequenceHeader`. The part's header stays the one from its first sequence header, and repeats are passed over. To judge a join I need the GOP header fields, so `kGopCode` now wants `kGopHeaderBytes`, and a new `GopHeader` handler reads them with `ReadGopHeader`. It compares hours, minutes, seconds and pictures lexicographically as a four-element array against the last GOP's time code. The split point has to be the sequence header, not the GOP, so I remember the most recent sequence header (its start code and its parsed header) until a picture starts. `StartPicture` clears it. When a GOP arrives with a remembered sequence header and a strictly earlier time code, and the current part already has pictures, I open a part at that sequence header's payload offset and position and give it that header. Only after that do I update `lastTimeCode_`, `gop_` and `gopBase_`, so `gopBase_` reads the new part's zero pictures. `NewPart` clears `lastTimeCode_`, so the first GOP of any part never compares against the previous part.

Edge cases follow from the conditions. An equal time code does not split. An earlier time code with no sequence header just before it does not split, so a stream that simply resets its time codes mid-sequence stays whole. A part that has no pictures yet is not split again. A sequence header followed directly by a picture with no GOP header never splits by this rule, because `StartPicture` forgets it. A time code that wraps past midnight behind a repeated sequence header would look earlier. I should check whether that matters for the streams this tool sees.

The description of part splitting in the coded-pictures header needs rewriting to say parts start at the first sequence header, after an end code, and where the next GOP's time code goes backwards, and that a part's values come from its first sequence header. I should also look at whether consumers that read `part.header` assume it reflects later repeats. The remaining edits elsewhere are formatting only.

Tests should pin down four cases. Two streams with identical sequence headers joined without an end code split into two parts at the second stream's sequence header. A stream whose first header has a different bit rate from its repeats stays one part with the first header's values. A backward time code not preceded by a sequence header leaves one part. A sequence end code still starts a part.